In a brand-new home, the very first command writes the first cache usage record and then starts a background collection right away. That collection only counts a cache that was just created, and it leaves a gc.log behind even though nothing was due. The first command should finish without starting any collection. The command after it should count the cache in the background, which is what `cache status` promises. The gc tests should stop expecting the first build to have counted the cache and should expect the count after the second command instead.

Today `record_first_usage_if_new` writes a record that counted nothing. `collection_due` treats `!usage || !usage->counted` as due whenever the cache names anything. So the first command finds its own fresh record due and starts a background collection straight away. The integration tests here rely on that. After a single `build` they assert `counted_usage(cache)` with the message "the first command's collection did not count the cache".

I want the uncounted first record to become due only once the command that wrote it has ended. I plan to capture a process start time once, as `kProcessStartNs`. An uncounted record then counts as due only if its `scanned_ns` is earlier than that start. A record this process wrote itself is not due, and one left by an earlier command is due as before. I considered two other ways. Marking the first record as counted would claim a measurement nobody made and would delay the real count by a day. Not writing a record at all would make it due immediately, which is the current behaviour. The comparison is strict, so a record stamped in the same nanosecond the process started is treated as this command's own. The unit test that writes a first record with the current time now expects nothing due. Its "earlier command" case needs a record stamped an hour in the past.

In this file, the tests that run only one build before aging the cache lose their counted assertion. Those are the killed-collection test and the background-gc backoff test. I still need to check that `age_cache` does not depend on a counted record. The dry-run test and the nearly-full-disk test already run two builds. They keep the assertion, with the message corrected to "the second command's collection". The tests should pin down two things: no gc.log after the first command, and a counted record after the second.